The "Solar information" command is still disabled in the menu, because the computed results (day length, day-length percentage, highest sun's altitude and time) have nothing to feed a dialog. Users need that window working. Its numbers should read the way the platform normally prints a double, not with rounding noise.

CInformationsSolaires::Calculer scans the selected date and stores m_dDureeJour, m_dDureeJourPourcent, m_dAltitudeZenith (rounded to 2 places with Arrondi), m_nHeureZenith and m_nMinuteZenith. A dialog cannot show these doubles directly. The rounded value may not be exactly 8.16, so a naive conversion could leak the rounding's last bits. Rather than letting the Qt dialog format each field, I give the calculator a const Montrer that fills a plain struct of strings plus the selected date index. This keeps formatting testable without Qt. The doubles go through TexteResultat from solar/Saisie.h, which probably already formats results for other tools. The hour and minute use std::to_string.

Tests should pin "8.16", "34.02", "18.36", "11" and "51" for the default site. They should also pin that a polar day shows "100", not "100.00". Elsewhere, the frame wires the dialog, marks its result edits read-only, and enables the menu entry.